Running an image in QEMU happens in one large routine that reads settings, prints, probes memory and launches QEMU all at once. None of its decisions can be checked without starting an emulator: which QEMU build a setting selects, whether kqemu is used, the name of an image's own disk, the free-memory check, and the exact command line. A QEMU choice outside the known range should still give a usable build and error file. These rules should be checkable on their own, so a wrong command line shows up in tests rather than in a failed boot.

Today the header declares only RunOs, so the build choice, the kqemu decision, disk naming, the RAM prompt and the command-line assembly all live inside it and can only be exercised by a full run. I want the decisions as plain functions that take their inputs as arguments: a build table keyed on the QEMU choice and a host-is-64-bit flag, the base command, the per-image disk name, the free-memory figure, the RAM bounds, the ostype media and boot options, and a command-line builder over one struct describing the run. The console-facing parts (the RAM menu, starting and stopping kqemu, showing QEMU's error output) stay as separate declarations. I'll put the pure parts in their own source file so a test can link them without the console. Keeping them static inside the run code would be less work, but tests couldn't reach them.

The host flag becomes an extern set at each run before the build is chosen, so the table itself never asks the system. A choice below 0 or above 3 is treated as 0, so every run ends up with a program and an error file. Kqemu applies only for a choice of 0 or 1 on a 32-bit host. Several edge cases need care. The disk name drops the file name's last three characters, and a name of three characters or fewer leaves an empty stem, which gives "hdd-img". Free memory rounds physical and virtual to whole megabytes separately before adding them. RAM passes only from 10 to 2047 and only when it is no more than the free figure. An unknown ostype returns false instead of printing, and the caller shows the refusal.

Tests should pin the table rows for each choice and host, including out-of-range choices. They should also cover the RAM bounds at 9, 10, 2047 and 2048, the per-image disk name for short names, the separate rounding, and the exact command line with and without the global hdb disk, since the piece order differs between the two.